ParseScalar in the JSON parser uses an unbraced if/else chain, which is inconsistent with the brace style used elsewhere and invites mistakes when branches grow. Just above it sits an orphaned comment describing identifier characters that documents no code. Tidy both up without changing behavior.

ParseScalar tests MatchWord against "true", "false", "null" or "undefined", and "NaN", and assigns the matching value to *out. Otherwise it falls through to ParseNumberValue and returns that result; every matched branch reaches the final return true. Each branch is a single unbraced statement. That works, but it is fragile: adding a second statement to any branch would silently change the control flow. Directly above the function sits a comment about the end of identifier characters (letters, digits, '_', '$', non-blank non-ASCII). It does not describe the function under it, so it probably documents a helper that lives elsewhere or no longer exists. Either way, here it only misleads.

I'll brace every branch and delete the stray comment. I'll keep the chain as it is rather than reshaping it into early returns, because the control flow has to stay identical. That means the same order of MatchWord checks, the same values, and the else path still returning ParseNumberValue's result directly. Since nothing behavioral changes, existing scalar-parsing tests should pass untouched, and no new test is needed.